One stored row of a credit that is not a clean integer should not ruin the whole cobrador's day. A payment, installment, adjustment or credit figure stored as a real, a text or a blob must always be refused, never read as some other number. When the list of active credits meets such a row, only that credit should be set aside, with its client's name, its error and its installments due today. The credits before and after it must still show correct balances, and the day's expected total must leave out the set-aside credit.

The present test for non-integer amounts stores one bad payment on a lone credit. It checks that `saldo`, `credito` and `cobrosGuardadosHoy` throw `RecordTypeError`, and that fixing the amount to 4000 gives a balance of 6000. It says nothing about the list of payments of a credit, and nothing about `creditosActivos`, the one read that walks every credit at once. That list is where one poisoned row does the most harm. If the error escapes, the whole day's list is gone. If it is swallowed in the wrong place, the rows still waiting for that credit may be counted toward the next one.

The outcome I want is that `creditosActivos` keeps going. Every readable credit lands in `items` with its real balance. The unreadable one lands alone in `sinEstado`, carrying its id, the client's name, the captured exception and its `cuotasHoy`. `resumenHoy` should then compute `esperado` only from the readable items. Setting the credit aside is better than dropping it silently, because the cobrador still has to visit Beto. It is also better than failing the call, because Ana and Carla's figures are fine. Reading a clamped or leading-digit value would be worst of all: a paid credit showing $ 4 is a wrong figure that nobody notices.

The position of the bad row matters. I put the unreadable payment between two readable payments of the same credit, and I give that credit neighbours on both sides, k0 before and k2 after, each with its own payment. If the rows are read in one ordered pass, that layout catches two mistakes. One is stopping at the bad row and handing its later sibling to k2. The other is resuming in the middle of the group. The expected maps are exact: k0 at 9000 and k2 at 8000 in the first test. In the second test, where k0 has no payment, they are 10000 and 8000.

A bad payment is not the only kind of unreadable row. I add a second test that loops over four cases: an installment `valor` of 1000.5, a payment `monto` of 'abc', an adjustment with a delta of 1e300, and a credit `capital` of 5000.5. Each case rebuilds the three clients and credits from scratch. Each time, k1 must be the sole entry in `sinEstado` with `cuotasHoy` of 1000, and `esperado` must be 2000. The installment case spoils installment number 3, so today's readable installment is found past the unreadable one. That checks that the collection of today's dues does not stop at the bad row.

In the existing loop I keep all six stored values: the huge real, the real just past the 64-bit range, 5000.5, the two texts and the blob. For each one I also expect `pagos("k1")` to throw. After the loop only `p1b` is repaired, so the balance becomes 10000 minus 1000, 4000 and 500, which is 4500. The newest payment returned by `pagos` must be the 4000 one, and the active list must be back to three items.

On the code side, probably the active-credits read needs to catch `RecordTypeError` per credit. It must skip to the end of that credit's rows, and still gather what it can for `sinEstado`, including the name and today's dues. `pagos` needs to go through the same strict integer reading the other reads use. I should also check that the screens consuming `sinEstado` and `resumenHoy` take the new inputs.